The benchmark programs each carry their own copy of the timing helpers: the five-run median timer and the "BENCH <name> <value>" line printer. The copies can drift apart. Both benchmarks should measure and report the same way from a single definition, so that scripts/bench.sh sees uniform output.

Right now this benchmark defines, in its anonymous namespace, a Runs constant of 5 and medianMs. medianMs times a step that many times with QElapsedTimer, sorts the millisecond values and returns the middle one. It also defines report, which prints "BENCH %s %.3f" and flushes stdout. The other benchmark, the one that talks to the PostgreSQL server, has the same three definitions word for word. I want them in one shared header, BenchTiming.h, in a BenchTiming namespace. Each benchmark then includes it and pulls the names in with a using-directive, so the call sites of medianMs and report need no change. I prefer this to qualifying every call, because it keeps the change small.

The header has to bring its own includes: QElapsedTimer, functional, algorithm, vector and cstdio. The functions are defined in a header, so they must be inline or the header must stay single-use per target. Since each benchmark is probably its own executable, a multiple-definition clash is unlikely, but inline is the safe choice. I need to check that nothing else in these files declares a local Runs or report that would become ambiguous through the using-directive. The benchmarks' BENCH output should stay exactly the same, same names, values and three decimals, so scripts/bench.sh keeps parsing it.